When Kivo starts, it recovers the saves an earlier run left unfinished. If the disk holds one of that recovery's data syncs and Kivo is closed at that moment, the close gives the recovery up at its bound. The held sync can still return during the exit, after the program's exit handlers have run, and the recovery then goes on. It can rename temporaries, or write to logging state that is already torn down, which a sanitizer reports and which changes the exit code. Wanted: once given up, the recovery does nothing more. Each temporary stays as it was, under its own name. Kivo ends cleanly with its log closed, and the next start recovers the temporaries.

The process tests already put Kivo on a slow or hanging disk by preloading the data-sync library. SlowDiskEnvironment builds that environment inline: it sets LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and also sets two cameras and a delay. The test that closes on a disk that stops answering repeats the same preload and sanitizer lines by hand. I need a third user of the preload, so I am pulling the preload and sanitizer part into its own helper, SlowDataSyncEnvironment. SlowDiskEnvironment and the hang test both build on it, and each caller sets the KIVO_TEST_FDATASYNC_* values it needs.

The failure I am guarding against comes after the close. The recovery thread is given up at its bound while it waits in a sync. When the sync returns during the exit, two things can go wrong. First, the thread carries on keeping the temporary, and so renames it to its free name after the stop was asked. Second, it logs through globals whose destructors have already run. Joining the thread at the close is not an option, because the disk may never answer. So the fix goes to the points where the thread wakes up. The logger's state (the lock, the names, the logger itself) becomes lifelong, so it outlives static destruction. TemporaryFileKeep asks the stop once its data is synced, and when the stop holds it returns ECANCELED and leaves the temporary under its temporary name. The other recovery steps that run after a sync probably need the same look.

For the process test, the preloaded library has to hold the very first sync, release it only during the exit, and say what happened. I plan to drive this with hang-after 0, a release-at-exit switch, and a report file. The report appearing tells the test that a sync is held, so it can send SIGTERM at the right moment. Afterwards the report should read held, released, rested, in that order. I take "rested" to mean the library saw the process go on past the released sync without trouble, but the library's meaning of it still needs a look.

The fixture matters. Each temporary must be a picture with its watermark trailer, because recovery removes a picture that has no trailer instead of keeping it. Without the trailer, the test would not show whether the kept path ran at all. I write three temporaries in one minute folder, each named by TemporaryNames as left by an earlier boot, and I remember their bytes in a map.

The test then checks several things. Finish returns 0, which a sanitizer report would change. The log has exactly one "Closing: the recovery of interrupted saves waits for the disk" line, and its last line contains ": Log closed (", so the exit was orderly. The minute folder's entries and contents equal the map exactly: no renames, no removals, nothing extra. Finally, a second start with the plain offscreen environment brings the folder to no temporaries and three pictures, which shows that what was left is still recoverable.

This needs new includes: the snapshot header for TSV_Watermark, JpegFixtures, FootageTree, TemporaryNames, FileSystemExt for the path helpers, and QMap. Alongside this, the unit test for the durable files should pin TemporaryFileKeep directly. Without a stop, the temporary takes its name. With a held stop, it returns ECANCELED and the temporary name stays. In both cases the stop is asked exactly once and the content is unchanged.